The fuzz harnesses each carry their own private copies of reference helpers. This one has a printf-style formatter into a std::string and a binary-digits writer. The map harness has its own FNV hash, key-word conversions and an open-addressing table model. These copies can drift apart, so two fuzzers could check the runtime against subtly different expectations. I want the fuzzers to draw these reference pieces from one shared test-support place, so every harness judges the runtime by the same definitions. The checks themselves, and what they expect, should not change.

Right now this fuzzer defines two helpers in its anonymous namespace. The first is `fmt`, a printf-format-checked variadic that runs vsnprintf into a 128-byte stack buffer and builds a std::string from the returned length. The second is `binary`, which writes a uint64 as base-2 digits, most significant first, and gives "0" for zero. `integer`, `floating` and `builder` compare the runtime's int/hex/octal/binary/f64 formatting against these helpers. The map fuzzer has the same kind of thing: a local `fnv`, `bytes_of`, `as_key`/`word`, and a whole `OpenModel`.

The problem is duplication, not a wrong result. Each harness owns a reference, so a fix or a change of convention in one does not reach the other. I'll move these into a shared header under the support directory and pull the names in with using-declarations: `zeqtest::binary` and `zeqtest::printf_text` here, `key_word`, `key_bytes`, `key_record` and `zeqtest::OpenTable` in the map fuzzer. I'd rather not fold them into `fuzz_support.h`. These are reference models, not fuzz plumbing like `Reader`, `check` and `Owned`, and I'd like non-fuzz tests to be able to share them too. I'm renaming `fmt` to `printf_text`, which says what it produces and avoids clashing with any other `fmt` a translation unit might see.

There are edge cases to keep. The old `fmt` trusted vsnprintf's return value as the length. The longest outputs here are `%.17g` of a double, a full 64-bit decimal, and octal with a sign and prefix. All of these fit in 128 bytes, but the shared version should still not go past its buffer if someone later formats something longer. I need to check how the shared `printf_text` handles that, and that it keeps the printf format attribute so the PRId64/PRIx64/PRIo64 arguments are still type-checked. `binary` must still print "0" for zero and take the unsigned reinterpretation. Callers pass `u`, not `v`, so negative values come out as 64 digits.

In `builder` I'll compute `std::bit_cast<double>(v)` once into `d` and use it for both the push and the expected text. The old code cast twice in one expression. The result is the same, but it was noisy and easy to get out of sync. The case bodies otherwise keep their meaning: decimal, `%.9g`, `0x` plus lowercase hex of the signed word passed to PRIx64, and true/false.

The `<cstdarg>` include goes away here because nothing local uses va_list any more. `<bit>` stays for `bit_cast`. `<utility>` can leave the map fuzzer once `std::exchange` lives in the shared table. The header path is relative (`../support/reference.h`), so I need to make sure the fuzz build's include paths and any build lists pick up the new support file. I also need to check whether it needs its own translation unit or is header-only.

For testing, the fuzz targets themselves are the check. Their expected strings must come out byte-identical to before, so any existing corpus should replay with no new failures. A small direct test of the shared helpers would be worth having. It should pin `binary(0) == "0"`, `binary` of a value with the top bit set giving 64 digits, and `printf_text` with `%.17g` round-tripping a double through strtod. It should also pin the hash and probing behaviour of the shared table, so the reference cannot drift silently again.